In the channel list, computed channels look exactly like recorded ones. There is no way to tell which channels are derived or what they are derived from without looking elsewhere. Computed channels should stand out visually, and their defining expression should be visible right in the list.

Right now SetSource builds one QTreeWidgetItem per channel. It sets the name as both text and tooltip, and adds the unit, a colour swatch from CStripChart::ChannelColour and the channel index as user data. The channel info already carries an expression string, probably empty for recorded channels, but the list ignores it. So derived channels are indistinguishable from real ones. I'll key off a non-empty info.expression. For those items I take the item's existing font for COLUMN_CHANNEL, set it italic and put it back. That way the widget's default size and family are kept instead of building a fresh QFont.

I also replace the plain-name tooltip with a translatable "%1 (computed: %2)" string. I use the two-argument arg() form so a '%' inside the name can't be re-substituted. Only the channel column changes; the unit column and the ordinary items keep their current look. A test should check that a channel with an expression gets an italic font and a tooltip containing that expression, and that a plain channel keeps a non-italic font and the bare-name tooltip.